The video command can read a video file but cannot write one. Giving an output such as out.mkv stops with "writing a video is not supported yet", so users have to write numbered frames and encode them by hand. That loses the input's frame times and its audio. The command should write a .mkv (lossless) or .mp4 (H.264 with a quality setting) directly. It should keep a video input's own timing and copy its audio unless told not to, and take a frame rate for frame-pattern inputs. An interrupted run should resume without redoing frames already made.

Right now CheckVideoJob rejects any output that FrameSource::IsVideoPattern recognises as a video, with the "not supported yet" message. Everything after that assumes a frame pattern. OutputFormat(job.output) picks the image format, outputName formats a frame name with FormatFrameName, and the todo list skips frames whose files already exist. That skip is what makes the command resumable. I want video output without giving up that property.

The simplest way to keep resumability is to make every frame a lossless PNG part first. The parts go in a folder beside the output, output + ".parts", and are encoded only once all frames of the range exist. The existing loop then works almost unchanged. The format becomes Png for a video output, and outputName points at the part files, named by startIndex + k. Streaming frames straight into an encoder would save disk space, but a crash would throw away all the work, and the existing skip-what-exists logic would be useless. If the video file itself already exists, I report that it is kept and return early. That matches how existing frames are treated.

Timing is the delicate part. A frame-pattern input has no clock, so frame k sits at pts k in a time base of den/num, from --fps or 25 when none is given. A video input keeps its own clock. I open it with VideoFile, take Timing(), and read frames without converting them (ReadNext(nullptr)) up to the range end to collect their Pts(). Some frames carry kNoTime. Those follow the previous frame by one frame duration, computed from the rate with rounding, with a floor of 1 and 25 fps when the stream gives no rate. I also need the end time of the last frame, which bounds the copied audio. I take the next frame's pts when the video has one, otherwise the last pts plus one duration. If the video ends before the last frame, that is an error.

Audio comes only from a video input and only without --no-audio. VideoWriter::Check tells me which audio will be copied, and I pass the pts window [front, back) as audioFrom/audioTo. Every part must have the same size, and a mismatch gets a message that hints its frames were made with other options. After a successful encode I remove the parts unless --keep-parts is given. For a full range I remove the whole folder. For a partial range I remove only this range's files and then the folder if it is empty, so other ranges' parts survive. --parts-only stops before encoding and says where the parts are.

Validation has to happen before any frame is made. --quality applies only to .mp4. --fps is refused for a video input, since it keeps its own rate. The video-only options (--fps, --quality, --no-audio, --keep-parts, --parts-only) are refused for a frame-pattern output. The parts folder is created up front so an unwritable location fails early with "cannot create folder …". Parsing --fps as N, N.NNN or N/D belongs to the command setup, and the codec table gains writer entries and a timing out-parameter on openVideo, which raises the module version.

Tests should pin down the refusals and their messages, and that no parts folder is left after a refused run. They should decode a produced video and compare its pixels, presentation seconds and frame rate with the expected ones, both for a video input and for a pattern at a given --fps. They should also cover resuming after an interruption, partial ranges leaving other parts in place, --keep-parts and --parts-only.